The `delta` subcommand only prints a human sentence such as "SN: delta frequency N". Scripts that want the delta for a device have to scrape that text. The other commands (cali show, kit list and show, offsets, comdata) are gaining a `--json` option. `delta` should accept `--json` too and emit one JSON document with the serial number, the parse result and the delta value, so callers can consume it reliably.

Today `run_delta` builds a `UDDeltaFreqTableManager` for the SN and calls `parse()`. On failure it writes "sn: RetMsg" to stderr and returns 1. On success it prints the delta from `getUDDeltaFreq().RetData` as an int64 on stdout. I want `--json` to work the same way it does on the cali commands. So I reuse the shared helpers from cali_common.hpp (`add_json_flag`, `print_json`, `result_json`) rather than writing a local flag or serializer, which keeps the help text and output shape the same everywhere. `DeltaOptions` gets a `json` bool.

With JSON on, I print a single document right after parsing, holding "sn", "result" and "delta". On a failed parse "delta" is a null Value, because I shouldn't read RetData then. The failure path still writes its message to stderr and returns 1, so stdout stays one clean document. On success I return 0 before the plain-text line, so nothing else ever lands on stdout. Tests should check both cases: success gives the numeric delta, exit 0 and no extra stdout text; a missing table gives null delta, a failing result, exit 1 and the message on stderr.